The first-run wizard runs while the main window is being built, and the application's error handlers are only installed once that window exists. An error raised during the wizard, or by a pickup it asks for, does not reach the normal error reporting, and a cancelled wizard leaves a half-built window behind. The wizard should run first, before any main window exists, and errors should be reported properly from program start to shutdown. Cancelling the wizard should end the program without ever creating the window. A pickup chosen in the wizard should start in the new window.

Today `main()` builds a `TfrmQzMain` on the stack with the first argument. Its constructor calls `FormCreate()`, which probably runs the first-run wizard; when the wizard is cancelled the constructor returns early and `Terminated()` reports it. Only after that does `main()` install the exception handler and the transfer error handler, and both capture `main` by reference to call `AEException`. So there is a window of time, the wizard and whatever it starts, in which an error has nowhere to go. The handlers depend on the window, and the window's constructor contains the step that can fail.

I'll break that dependency in two places. The error reporting becomes a static `TfrmQzMain::ReportError` that needs no window, installed with one `TBrevantApplication::InstallErrorHandlers` call before anything else runs. The wizard becomes a static `RunFirstStart` that returns a `TFirstStart` with the result and, for `frrDownloadFile`, the file ID. The old transfer handler dropped silent aborts and marshalled the report onto the UI thread through `RunOnUiThread`. I still need to check that the combined installer keeps both behaviours. Shutdown passes `nullptr` to the same call, replacing the two separate resets.

Since the window may now not exist at all, I'll hold it in a `std::unique_ptr` and create it only when the result is not `frrCancel`. After creating it, I call `StartPickup` for the wizard's code. The lambdas for single-instance messages capture a raw `window` pointer with `window` as the connection context, so they go away with it. `StopUiThreadWork`, the hand-off shutdown, and uninstalling the handlers still run when the window was never made. The early return on `FTerminated` leaves the constructor, `Terminated()` is replaced by the new static, and the header gains `TFirstStart`, `RunFirstStart`, `StartPickup` and `ReportError`.

Edge cases: a cancelled wizard must return 0 without showing anything. A wizard pickup needs only the window, not its long-lived forms, so `StartPickup` comes right after construction and before `CreateLongLivedForms`. An error thrown inside the wizard must now reach `ReportError`. A test should pin down that the first start runs before any main window is constructed, that cancel produces no window, and that a download result starts that pickup in the window.